The custom profiles section on the cooling screen renders profile-derived text inconsistently with the rest of the app, and it is not fully literal. The header title and subtitle are plain QLabels, so their text can be read as rich text. The "New profile" button does not match the kit's bordered style. The delete confirmation is a stock QMessageBox that looks nothing like the app.

The section should use the kit's shared plain-text label, bordered button and confirmation dialog. Profile names and messages must show exactly as written. The delete prompt must still be modal, and Delete must stay reachable only as an explicit choice.

Right now CustomProfilesSection builds its header from two QLabels, "Custom profiles" and "Set fan response by temperature.", styled through TextStyle. Its "New profile" button is a bare QPushButton. For deletion, confirmDeletion builds a QMessageBox by hand and sets the window-modal flag, a warning icon, the title and informative text, and a destructive button plus a reject button. It makes Cancel both the default and the escape button so that Return never deletes. It then filters buttonClicked against the confirm pointer before asking targets_ to confirm the deletion and calling actions_.deleteProfile.

The problem is that QLabel and QMessageBox guess the text format. The deletion texts come from CustomProfilesSectionLogic::deletionTexts and embed the profile's name. A name like "<u>Quiet</u>" or "R&D" could render as markup, or lose its ampersand in a button title. The kit now has DataLabel, which is forced to Qt::PlainText, and a ConfirmationDialog built from a title, message, confirm title and cancel title. Those are the right places to get plain-text handling and consistent styling once, instead of patching each call site. BorderedButton gives the header button the same look as other screens. The two header strings are fixed, but DataLabel keeps every label in the section on one path.

I'll construct the ConfirmationDialog with designated initialisers from texts. I keep WA_DeleteOnClose, and I connect its confirmed signal straight to the existing body. Because confirmed fires only for the confirm choice, the clicked != confirm guard goes away. The existing body stays as it is: it calls targets_.confirmDeletion() and invokes deleteProfile only when an id comes back and the action is set. closeConfirmation() and targets_.requestDeletion(profile) still run first.

Some things I have to trust the dialog to provide, and I should check them. It must be modal; the old code relied on setWindowModality(Qt::WindowModal). Return must not trigger Delete, and Escape must cancel. The removed comment spelled that requirement out, so ConfirmationDialog needs to keep the default on Cancel or otherwise keep Return from confirming. The warning icon disappears unless the dialog supplies its own. deleteConfirmation() in the header probably needs to return ConfirmationDialog* instead of QMessageBox*. The QMessageBox include goes, and the BorderedButton, ConfirmationDialog and DataLabel includes come in.

The section test should check that the dialog is visible and modal. It should check the title and message labels ("Delete this profile?" and "The Quiet curve will be removed from this Mac.") and the button titles "Delete Quiet" and "Cancel". Clicking Cancel should clear deleteConfirmation() without calling delete. Confirming should call delete once, including when the inputs change while the dialog is open. The messageButton helper that searched the box's buttons is no longer needed, since the dialog exposes cancelButton() and confirmButton(). The kit tests cover DataLabel showing markup-looking text verbatim.